The feed tests and the catalog tests each keep their own helper header, with overlapping helpers under different names: one has `Path`, the other `TempPath`. I want a single shared test support header that both suites use. That removes the duplication, and the helper names should say clearly what each one returns and does.

This channel test includes the feed-only helper header and pulls in `feedtest::Text` to read a string property back through a getter. The catalog tests have their own `Text` in a separate helper namespace, and their version is compared against narrow strings such as "kept". Once both suites share one header under the `feedtest` namespace, two helpers named `Text` would clash. The feed version returns a `std::u16string`, so I'm renaming it `WideText`. I'd rather do that than overload on the return type, which C++ can't do. Following the same idea, `WriteFile` becomes `WriteTempFile` to say where the file ends up, and the catalog `Path` becomes `TempPath`.

This file only needs its include path and the `using` declaration updated, plus the single call in `TextsStartAbsentAndKeepTheirFullLength`. Every other test file that uses these names has to move over too. The existing check that a string with an embedded zero keeps its full length of 3 still holds, because `WideText` should behave exactly like the old `Text`.